The metrics endpoint labels velk_supervisor_build_info with a compile-time macro that falls back to "unknown". The "-v" option prints 4.3.4 Build: 1865. The metric should report the same release version and build number as "-v", as separate labels, so dashboards match what operators see.

Right now WebApi::printMetrics fills the version label from VELK_SV_BUILD_VERSION. If nobody defines that macro, it quietly becomes "unknown". The command-line parser hardcodes 4, 3, 4 and 1865 when it answers "-v". So there are two sources of truth that can drift apart, and the metric can end up saying nothing useful. I could make the build always define the macro. But the "-v" literals would still live separately. Instead I'm putting the numbers in one header, BuildVersion.h. The parser prints kMajor, kMinor, kPatch and kBuild from it. The metric takes kVersionText and kBuildText as ready-made strings. The man page test can check its .TH line against the same text. The build number gets its own "build" label rather than being glued onto the version. That keeps the version string plain, like "4.3.4".

The exact-output metrics test should spell out the literal line, version="4.3.4",build="1865",firmware="alpha". It shouldn't rebuild it from the constant, so a wrong constant shows up as a failure and doesn't pass unnoticed. The label order matters: version, build, firmware. The local fallback #define goes away. Any build script that still passes VELK_SV_BUILD_VERSION probably needs a look.